The editor's caret blinks forever, even when nobody has touched the keyboard or mouse for a long time. That wastes redraws and power and is distracting on an idle window. Native GTK text fields stop blinking a while after the last key press or click. The editor should do the same, and the blink should resume as soon as the user types or clicks again.

Right now MainFrame sets up m_editor, a wxStyledTextCtrl, and leaves the caret blink entirely to Scintilla. Nothing ever stops it, so the caret keeps blinking while the window sits idle. I want the timeout logic kept out of MainFrame, which is already crowded with menu, loading and indent state. So I'll give it its own small helper, held by a unique_ptr member and built at the end of the constructor, after createContextMenu. It gets the editor and a 10-second duration named beside DEFAULT_FONT_SIZE. A std::chrono type makes the unit plain. The header only needs a forward declaration.

The helper probably has to remember the editor's original blink period so it can restore it. It has to restart its timer on key and mouse events without swallowing them, since MainFrame's own handlers must still run. It must also stop its timer before the editor is destroyed. A test should check that the caret stops blinking after the timeout, starts again on a key or a click, and that its period comes back unchanged.